The web page turns a Record file into WAV. Today it builds the whole WAV in memory at once, so a long recording's WAV is held whole and the page cannot show any progress while it works. The page should get the WAV in parts. The bytes must be exactly recwav's, and recwav itself must behave as before.

Today convertSound loops over stream.decode, samplesPerCall samples at a time. It writes each batch as little-endian 16-bit values and stops only when a call returns fewer samples, so a caller gets back nothing until the whole sound is done. I add a batch limit with a default that no Record file can reach. When the count of calls would go past the limit, the function returns a new paused result before decoding anything more. Calling it again with the same stream, buffer and output then goes on, and the bytes written are the same as in one run.

The check sits at the top of the loop. Because of that, a pause comes only after full batches, and a short final batch ends the run as converted rather than as paused. recwav and wavrec switch over ConvertResult, so each needs a paused case that falls through with converted, since neither passes a limit. The web entry keeps the stream and buffer between calls and writes each part to its own memory stream.

The test should run every script at once, in parts of one batch and in parts of two. It must check that each pause comes after exactly parts times maxBatches decode calls. It must also check the number of parts, that every call still asks for 4000 samples, and that the output bytes are identical to the single run.